The testkit calls a run clean when exit is 0 and nothing is held. That misses faults a plugin author would call failures. A plugin the core loads but never opens, because it lacks "Open" or "Close", starts without complaint. A plugin left loaded after Close, a crash in dispatch and a refused release all pass unnoticed. Slow plugin calls cannot be seen at all. Tests need these faults to make the report unclean, with a line naming each one. Tests also need each slow call's duration as data, and the option to treat slow calls as problems. Records should carry when they arrived, and a wait predicate should be able to query the kit.

Today a started Core and its ExitReport only look at how the core process ended and what it still held. The core itself says much more on its console. It logs a "still running … after Close; left loaded" line, a "fatal signal … in dispatch" line, a "decref from NN for a block it does not hold" line, slow-handler lines, and now, at level 50, a line naming which mandatory entry point a plugin failed to export. The kit reads none of that, so a test of a faulty plugin can pass. The cause is that the kit's picture of a run comes from the probe and the exit status. The probe stops hearing the core once it is closed, and the faults that matter most happen around Close or kill the core outright.

So I will read the faults off the console text. The core writes to the console to the end, so each known fault shape becomes a small regex with a kind: "left loaded", "stuck call", "fatal signal" and "refused release". A matching line becomes a Fault in the report, and problems() prints it as the kind, a colon, then the line. I could instead extend the probe's wire protocol to pass faults along. The probe is gone by the time most of these happen, though, and a crash ends it with the core. The console is the one witness that is still there.

A plugin that the core loaded but did not open is different. It is a set-up failure, so starting the Core throws Error. The message should name the file, the OpenCode -102 and the core's own reason, for example that it does not export "Close". Each LoadedPlugin gets its openCode, plus loadMs and openMs, so slow Load or Open calls can count as well.

Slow calls become data first. A SlowCall holds the identifier, file name, entry point, duration and, for OnEvent, the event type name. core.slowCalls() returns them while the core runs, and the report carries them after stop. They are problems only when Options::slowCallsAreProblems is set, because the right threshold depends on the test. The core only reports deliveries over its own 5 ms, so an Options::slowCall below that cannot be honoured. A threshold of 1 ms must throw rather than silently see nothing. The probe's own calls are left out. Slow-handler lines name a plugin by its display name, the file name cut at the first '.', until the kit can match that to a file.

Records get an arrived time on the test process's steady clock, so Clock moves into the header. A test can then measure intervals between records a plugin produced. A wait predicate that calls core.received inside it must work. It probably must not run while the kit holds its lock, which I still need to check. The wait result reports how long it waited, including when the deadline passes.

The tests pin all of this down. The NoClose plugin must throw with the exact reason. The StuckWorker, Crash and BadRelease plugins must each give an unclean report containing their fault line, and inject may throw once the core has crashed. The Leaker's slow alarm gives one SlowCall of at least 20 ms for Leaker.so, plugin 2c, OnEvent, alarm, and the report stays clean by default. The same alarm gives an unclean report when slow calls are asked to be problems. Nothing is reported over a 1 s threshold, and a 1 ms threshold throws. Finally, a waitUntil whose predicate counts received records finds the echo with an arrival between the inject and now, and a wait for something that never comes lasts at least its 50 ms deadline.